Range edits have no way to be nudged up or down. The forms need spin-button arrows beside them that move the shown number to the next or previous value allowed by its range, and an "off" edit should step in and out of its off text. A character-filtered edit also needs a way to report only the characters it permits, because text that the program sets is never filtered.

Today RangeEdit only commits. The shown text is parsed against rule_ when focus leaves or when raw() is called, and RangeOffEdit does the same with its off text. Nothing moves the value in steps, so a spin button placed beside the edit would have nothing to call. I'm adding a public step(SpinStep) that sets the stepped text and selects all of it. It does not commit: raw follows on the next commit, which keeps stepping on the same path as typing. The stepping arithmetic lives in the range-edit config code (StepRangeEdit and StepRangeEditWithOff). The widget reaches it through a protected virtual stepped() so that RangeOffEdit can override it, rather than having step() itself branch on type. Edge cases I want tests for are stepping from text that doesn't parse, stepping at the rule's bounds, and stepping into and out of the off text.

CharFilterEdit's validator only filters what the user types, so setText from code can leave disallowed characters behind. I'll store the allowed set in allowed_ inside setAllowed and add allowedText(), which drops characters outside that set and cuts the result to maxLength(). A test should pin down both the filtering and the truncation. The header needs the range_edit include for the SpinStep and RangeEditValue types.